The approach/leave macro code pulls in the plunge cycle's whole parameter record just to read about seventeen keyword values when it sets up its macro parameters. So the macro layer depends on the cycle's header, and its tests have to reset and copy the cycle's global parameter state to exercise the set-up. I want the macro layer to stand on its own, with its set-up taking only the values it actually uses. That keeps the layering clean and lets the tests build inputs directly. The resulting macro types, distances, angles (degrees turned into radians), lift height and file names must not change.

Today macroParamsSetUp takes a const CycleParams* and reads filletStrategy, cutDirection, stepover, the macro angle keywords (macroIwin, macroAwin, macroSwin, macroEwin, macroTswin, macroTewin), the two offsets, the trajectory height, direction, radius and mode, and the two macro file names. It builds a MacroParams from them and calls macroSetLiftHeight, avoidInstallHooks and macroSetFileNames. That one signature is the only reason this file includes plunge/cycparams.h and the header forward-declares CycleParams. It is a dependency pointing the wrong way: a lower geometry/macro layer knowing the record of a cycle that sits above it.

I'll define a small plain struct, MacroSettings, in the macro header. It holds exactly those fields with the cycle's types (int16_t for the strategy, direction, Tdir and Tmode; double for the rest; borrowed const char* for the names), and the set-up function takes a pointer to it. Another way would be to pass the values as separate arguments, but seventeen positional parameters of mostly doubles invites mix-ups. A struct with designated initializers makes the mapping explicit at the one call site. I'll keep the angles in degrees so the cycle copies fields one to one, and the set-up still multiplies by kDegToRad. The file names only need to outlive the call, since macroSetFileNames copies them. The null check for the record stays, returning 0.

On the cycle side, initNcToolSystem builds the settings with a local helper, macroSettingsOf, next to setLinkValues and passes their address. The helper copies field by field, so a field left out of it is a silent zero. I'll check each name against CycleParams. The cycparams include goes away from the macro source and from its test. It's worth grepping for any other caller of macroParamsSetUp that still passes a CycleParams.

The test stops calling cycleParamsResetState and instead starts from a MacroSettings with the cycle's defaults filled in by hand (Iwin 10, Swin and Ewin 45, Theight 5, Tdir 1, Tmode 2). It should still pin down the type choices, including the stepover threshold where 1e-5 counts as none and 2e-5 gives type 21. It should also check that each of the six angle fields lands in its radian counterpart, with member pointers now on MacroSettings.